When an item's details page has a sound attached, it should play once the page has loaded, loop as often as the item asks (endlessly for -1), and play even when event sounds are muted. It should stop when another page shows, but it must not cut off an event sound that has since replaced it.

The sound engine has PlayFile, PlaySoundEvent and PurgeSound. PurgeSound stops whatever is playing. If I used it to end a page's sound on leaving the page, it would also kill a click sound that started afterwards. So the engine has to know which sound belongs to the page. SoundOutput gets a number that is new with every Play and reads 0 when idle. The engine stores that number after starting the page sound, and the stop call acts only if the current number still matches. A missing file clears the stored number and leaves the current sound alone. A count of -1 passes through unchanged, and any other count below 1 is raised to one play. The page sound does not check the mute setting.

The header gains the two methods and a pageSound_ member. The wiring goes through frmMain callbacks set from Main, and the details pane calls them on page load and page change. A test should pin down five things: a page sound plays with mute on, -1 keeps looping, a count of 2 finishes, a click that replaced the page sound survives the stop, and a missing file leaves the click playing.